On machines with only a few busy cores, the libuv-based event loop wastes CPU when another thread wakes it to run posted tasks. While a sender is partway through a wake-up, the loop thread spins and yields waiting for it. Senders are often preempted at exactly that point, so the loop can burn its whole time slice doing nothing. The loop should wake promptly without busy-waiting on the sender. It must still wake from any thread, lose no wake-ups and shut down cleanly.

Today LibuvLoop wakes through a uv_async_t. notify() calls uv_async_send under wakeUpMutex_, initialize() creates the handle and sends once so that tasks left from a raced stop get drained, and closeWakeUp() closes it, with uv_stop in the close callback. The cost comes from uv_async_t's own protocol. The receiving side spins and yields while a sender has marked the handle but not finished writing. On a few loaded cores that sender is frequently preempted in that window, and the loop thread sits spinning. I can't fix that from outside, so I want a wake-up with no such handshake.

I'll replace it with an OS wake event, an eventfd on Linux, behind small open/raise/clear/close helpers. A uv_poll_t watches it for UV_READABLE. Raising is a plain write, and the loop just sees the fd become readable. onWakeUp must clear the event before draining. That way a post that finds the queue empty after the drain took its tasks raises the event again, and that raise isn't swallowed. wakeEvent_ lives beside wakeUp_ under the same mutex, so notify() never writes to a closed fd. closeWakeUp() exchanges both out under the lock, calls uv_close (which stops the watch) and then closes the fd. initialize() raises the event once in place of the old async send. It reports an eventfd failure through failFatally, translating errno with uv_translate_sys_error.

The wake-up now shows up as a UV_POLL handle, so the test helper that counts socket-watch poll handles has to skip the one whose data is the loop itself. Tests should check three things. Cross-thread posts still run. The initial drain still picks up tasks queued before start. Socket-watch counts exclude the wake handle.